The platform layer still takes and returns UTF-16 paths and environment values. That forces every UTF-8 caller to convert back and forth, as in the Windows time-zone lookup here. The layer should speak UTF-8 throughout, so callers pass strings straight through and the conversion noise goes away.

Right now LocalZoneFilePath fetches TZ through GetEnvVar(u"TZ") and narrows it with WideToNarrow. ZoneRulesFolder does the same with TZDIR, then narrows win32::FolderOf(GetExeFileName()) before appending "\\zoneinfo". The only reason this file includes platform/Text.h is for those conversions. Once GetEnvVar, GetExeFileName and win32::FolderOf take and return std::string, the lookups can use the values directly and the include goes away. The logic stays as it is: strip a leading ':', return an empty or absolute name unchanged, otherwise join it onto the rules folder, which comes from TZDIR if set and from the exe's folder otherwise.

I'm converting the whole platform API at once rather than adding narrow overloads, because keeping both would leave callers free to keep converting. The UTF-16 wrappers such as GetEnvVarW, along with the Win32 layer's own helpers such as win32::Narrow, become the only places where conversion happens. win32::FolderOf needs a look to confirm it now takes a narrow string. A test should check that TZ=":Europe/Paris" resolves under TZDIR, and that a non-ASCII TZDIR value comes back byte-identical.